Expression indexes created with a direction do not work right. Take an index on `lower(City) DESC`. Its key text keeps the direction, so the engine builds an ordering term around a key that still carries a trailing DESC. Walking, seeking and ranging over such an index should follow the expression in the stated direction. Separately, opening a table declared WITHOUT ROWID should fail at once. It should raise a clear "not supported" error that names the table, because the engine's bookmarks rely on row ids.

Today IndexKeyText returns everything between the first parenthesis and the last one, trimmed. For `lower(City) DESC` that gives the whole string, direction included. BuildKeyTerms then wraps the expression in parentheses and applies its own ordering from ixDescending. When DESC is left inside the expression, the key term is malformed or doubled. I will strip a trailing " DESC" or " ASC" from the key, matched case-insensitively, and leave the direction to the index options. IndexKeySQL then has to append " DESC" again when it rebuilds an expression index, so that a round trip keeps the direction. The suffix check requires the key to be longer than the suffix, so a key made of nothing but the word is left alone. I also make BuildKeyTerms refuse an expression index whose Fields count is not one. A multi-expression key would otherwise be folded into a single term without any notice.

For WITHOUT ROWID tables, the cursor's bookmarks depend on rowid. Such a table would open and then break later. ReadTable is the common entry point, so I will check the table's create SQL in sqlite_master there, matching the name case-insensitively. If that SQL contains WITHOUT ROWID, I throw EDBEngineError with a new DBIERR_NOTSUPPORTED code and a message that names the table. Rejecting the table before any descriptor is built is better than failing on the first bookmark.

The tests should pin down several things. The index options should report both ixExpression and ixDescending, and Expression should be exactly "lower(City)". Forward and backward walks should follow descending lower-cased city. FindKey("oslo") should land on the expected row. A range from "oslo" to "bergen" should hold only those cities, in descending order. For the keyed table, the test checks the error code and the exact message text.